When the window (not unattended mode) runs a download, it stays silent about clockings that are kept aside and about ones left out because the clock's pending record held them as saved before. Only the unattended run log says so. The window user should hear these counts too. The progress line should show them as the message line does, and the "Done" summary should give the number left out as saved before.

Right now sayKeptAside adds to ClockingsKeptAside and then returns early unless UnattendedMode is set. sayLeftOut returns early in the same way and never keeps a run total. So in the window a download that drops clockings the pending record matched as saved before shows nothing, and the person at the screen can miss that a wrong match dropped some. I will build each line once. In unattended mode it goes to the run log, and otherwise to subShowProgressInfo. sayLeftOut will add savedBefore to a new run counter, ClockingsLeftOutInRun, before its zero check, so the total is kept in both modes.

runDoneText then needs the left-out count as a further clause. The first part of the summary follows "Done" after a comma, and any later part after a semicolon, so a small helper that swaps the separator keeps the text readable. I am declaring leftOutAsSavedText in the header so the result line, message line and summary all share one wording, built on clockingCountText. A test should check that a window-mode download shows these lines and that the Done text includes "N clockings left out as saved before" only when the count is above zero.